The TIFF decoder converts header values such as width, height, resolution and page position through a helper named `toInt`. The name hides what it really does: it saturates a double into the signed 32-bit range rather than simply truncating it. Readers can easily mistake it for a plain cast, or confuse it with similarly generic helpers elsewhere. The helper needs a name that states its clamping behaviour. Decoding results must not change.

In the TIFF decoder's anonymous namespace, `toInt` clamps a double between `std::numeric_limits<int32_t>::min()` and `max()` and then casts. That clamp matters. Resolution comes from a float, may be scaled by 2.54 for centimetre units, and could be out of range or huge. A bare cast would be undefined there. `DecodeBody` uses the helper for the dimensions passed to `SetDimensions` in the escape path, for X and Y resolution, and for the offsets given to `SetOffsets`. A name like `toInt` suggests a trivial conversion, so anyone reading those call sites cannot see that out-of-range values saturate.

I'm renaming it to `clampToInt32`, which states both the operation and the target width. I considered inlining `std::clamp` at each call site. That would repeat the limits six times and make the resolution expressions harder to read. A single descriptive helper is cleaner. The body stays exactly as it is, so behaviour is identical, including NaN handling and the `+ 0.5` rounding in the centimetre branch. Those quirks are out of scope for a rename.

Because the helper lives in an anonymous namespace, the rename is local to this file. I only need to update every call in `DecodeBody` and check that no other use remains in this file. The same tidy-up of vague helper names is happening elsewhere too, for example `count` becoming `countHook` in the hook counter. No new test is strictly needed. Existing TIFF decode tests should still pass unchanged. A useful addition would be a test that feeds a header with an extreme resolution or position and checks that the reported value saturates at the int32 limits.